The play command reaches into the engine's internals to render a song: it loads the engine itself, sets the floating-point rounding mode, ticks the sequencer block by block and counts blocks to know where it is. An embedding program can only use the library's public interface (synth/synth.hpp), so play never exercises that interface the way real users do. Play should render through the public interface instead, with the same behaviour as today: --from and --to ranges, --loop, --watch reloading at a row start at the same place in the song, and the status line.

Today a Version holds a unique_ptr to a synth::Engine. loadVersion and loadAt build it with loadEngineChecked inside a ScopedRounding(FE_TOWARDZERO) block, and startAt calls startAtPosition. renderInto keeps a block counter that runs from range.first to range.end, both counted with blocksBefore and blocksThrough. Each step it calls sequencerTick and pushes seq.mixBlock, taking the order and row straight from engine->seq. It also decides that a row begins by checking seq.blockInRow == 0. All of that is engine-internal state. There is now openLibrarySong, which opens a synth::lib::Song from the file's stream and turns library errors into a ToolError naming the file. I want play to depend on that and nothing lower.

The public Song gives me position() (order, row, seconds), setPosition, read into a span, orderCount and rows(l). It does not give me block indices or blockInRow, so the range can no longer be a pair of block numbers. I'll make Range a start position plus a last order entry `to`. A contains(at) check covers the handover test that the block comparison used to do. rangeOf and parseSongPosition then only need the rows each entry plays. I'll compute those once per version as max(1, song.rows(l)), keeping the rule that a pattern of 0 rows still plays one row, and store them in the Version. That is also why parseSongPosition moves to a span of row counts, with playedRows for the callers that still hold a synth::Song. The rounding guard and the fp.h, engine.h and sequencer includes drop out of this file. The library probably sets up its own rounding, which I still need to confirm.

Inside renderInto I read one kBlockFrames block of int16 at a time and take the status-line time from before.seconds rather than from block × kBlockFrames / kSampleRate. The queue now gets int16 samples instead of the float mix, so PlayQueue::push has to accept that; it still needs a look. Without blockInRow, I tell that a row starts by comparing position() before and after each block: a changed order or row means the next block begins one. rowStart starts out true, since a song, and setPosition, begins on a row start.

Ending also changes. The range is over when, after a block, the position's order has passed range.to. The song's own end shows up as a short read, fewer than kBlockFrames frames, and that block is not pushed. If the library wraps to the start, seconds stop increasing, so I treat after.seconds <= before.seconds as an end too. With --loop, I reopen the song with openLibrarySong and setPosition to range.from, which keeps the "as in a fresh process" behaviour.

At a handover, the old position is remapped onto the new version's rows. A row past the entry's end moves to the next entry. A position beyond the order list or outside the range ends play. Otherwise I call startAt on the new song and re-read position() so the pushed place is correct.

The same move applies to the render used for audio comparison, which now reads through the library in 4096-frame chunks. Tests should pin down several things: --from:row starts where asked, --to stops after that entry's last block, a song ending mid-block is not padded, --loop restarts at the from position, and a watch reload that removes the current row continues on the next entry or stops if that falls outside the range.